When a remote controller floods the mixer with commands, the GUI thread applies everything in the inbox in one go. A local fader drag, painting and the meters stall until the whole batch is done. A pass should give way to the user's input, leave the remaining commands queued for the next pass, and still send its feedback together.

Today RemoteControl::TakeInbox empties the whole inbox with Take() and hands every entry to RemoteMixer::Apply. Apply runs ApplyOne on each entry and then sends the collected feedback in one SendToAll. Under a flood that single pass can run for a long time on the window's thread. I want the mixer to pull entries from the inbox itself, one at a time, and ask a caller-supplied predicate before each entry except the first. That way every pass makes progress, and the GUI side decides when to stop, after a short free interval or when input is waiting. I could cap the batch size instead, but a count does not track time or pending input.

Taking one entry at a time means RemoteInbox::Take needs a limit, and the entries left behind must still merge later values for the same parameter. The feedback must still be collected and sent once per pass. A pass that applies nothing should send nothing. The method returns the number applied, so TakeInbox can reschedule itself when that number is above zero. Tests should pin down several things:
- a pass stops when the predicate says no;
- a pass applies at least one entry even when told no;
- a newer value replaces one still waiting;
- each pass sends once;
- an empty pass sends nothing.